A card's damage computed from the largest values a data file can hold (card damage, a fighter's stats, the target's speed, either stance) can wrap around Integer and come out negative. The damage should stay within Integer bounds, like the battle sums already do.

Battle sums like ebw now accumulate in int64_t and hold the result with HoldInteger, because each worth may already sit at Integer's bound. CalcDmg probably has the same weakness: it multiplies and adds card damage, user stats, speed and stance factors in int32_t. With dmgph, the stats and the user's e[2] at INT32_MAX, those intermediate values probably overflow and the result wraps negative. I will compute CalcDmg's intermediates in a wider type and hold the final value into Integer, the same way ebw does, rather than clamp each input, which would change ordinary results.

The test sets card 1's dmgph to INT32_MAX, user.e[1] to 1 and e[2] to INT32_MAX, and passes INT32_MAX for six of the numeric arguments and 0 for two. It walks tspd 0 and INT32_MAX, side 0 and 1, stance 1 and -1, rolled and unrolled, and expects the damage to be at least 0. The global stance is restored afterwards through TScopedValue so later tests are not affected.